The tunnel configuration struct is called `SshTunnel::Spec`. That name says little, and it sits oddly next to the profile and settings vocabulary used elsewhere. I want the type renamed so call sites read naturally: the panel, the session's jump route, the listen task and the tests. Tunnel behaviour and the text the panel displays must not change at all.

`SshPanel::tunnelText` fetches the tunnel's configuration through `tunnel->spec()` into a `const SshTunnel::Spec&`. It picks the displayed port: the bound port when `state.listening`, otherwise the configured `listenPort`. It then switches on `kind` to build the Local, Remote or SOCKS description from the listen and target host and port. The only problem is the name. `Spec` reads poorly beside `SshTunnelProfile` and the other settings-like data. I am renaming it to `SshTunnel::Settings`, with the accessor `settings()` and local variables called `settings`, rather than leaving a typedef alias. A typedef would keep two names alive for the same thing.

This is a pure rename, so the fields stay the same, as do the switch cases 0/1/2 and the translated strings. Every user has to move together, or the build breaks. That covers the panel constructor that builds tunnels from profiles, `setUpJumpRoute`, the `TunnelListenTask` constructor and its member (renamed to `m_settings`), and the test helper `localTo` with its callers. The tunnel header and implementation also need the struct and accessor renamed, which I still have to check. The existing tests stay as they are, apart from the type name; no new behaviour needs pinning.